The same small helper that wraps a path in double quotes for error messages is copied privately into three places: the atomic file writer and reader, the scratch-file code, and the drawing writer. Every copy reads the same today, but nothing keeps them in step. A change to how paths appear in messages would have to be made three times, and a missed copy would leave one kind of error formatted differently. I want one shared way to quote a path, next to the existing path-to-text function, used everywhere. The message text users see must stay exactly as it is.

In this file an anonymous-namespace `Quoted` builds a double quote, `PathText(path)` and another double quote. It appears in every error message the file produces. That covers the Windows and POSIX branches of `WriteAndReplace`, where the temporary file cannot be created or where the `fail` lambda reports the step that broke. It also covers the "not a file name" rejection in `WriteFileAtomically` and the three failures in `ReadWholeFile`: a folder, an open error, and a bad read. The scratch-file code and the drawing writer each define the same function again. The cause is plain duplication. `PathText` was already shared, but the quoting around it never was.

I could have kept the local copies and only given them a shared comment. Or I could have picked one of the three files and exposed its copy. Neither fits well. The natural owner is the module that already defines `PathText` and explains it as "a path as text for messages". So I add `QuotedPath` beside it, declared in the same header with a one-line comment, and its body is exactly the old `Quoted`. I give it a distinct name because a bare `Quoted` in the `retracer` namespace is generic enough to collide with some other quoting helper later. It would also clash with any local copy I miss during the move, which would be an ambiguity at best.

In this file the include of "base/file_lookup.h" currently sits before the `#endif` of the platform conditional. That means it is only pulled in on one branch. Since the shared function has to be visible to both the Windows and the POSIX code, I move the include below the `#endif` so it is unconditional. I still need to confirm that this header is the one declaring `PathText` and the new function. It probably is, given how it was used, but if it isn't, the right header has to be included instead. Apart from that, I delete the local `Quoted` and switch every call site to the new name. The one `SetError` call that wraps differently gets reflowed to match its neighbours. Its text does not change.

The other two files get the same treatment: drop their private copy and call the shared one. That includes `WhyNotWritable`, `OpenDrawing` and `WriteSpilledEntities` in the drawing writer, and `Create`, `Append` and `ReadBack` on both platforms in the scratch file. Once that is done, a search for any remaining `Quoted(` in the project should come up empty. That check catches a missed copy, which would otherwise still compile quietly inside its own anonymous namespace.

No behaviour should change. Tests should pin down the exact message text. For example, `ReadWholeFile` on a directory should give `Cannot read "<path>": it is a folder`. `WriteFileAtomically` with an empty path should give `Cannot write "": not a file name`. A direct test of `QuotedPath` should cover a non-ASCII path, to confirm it wraps the UTF-8 form that `PathText` produces. Both platform builds need compiling, because the include move affects only one branch's visibility.